Saving or removing an ID3v1 tag (plus any Lyrics3 block) works only on a file given by name. It writes straight to disk, so it cannot join a save in which the ID3v2 and APE tags are edited in the same pass. The ID3v1 tag should take part in that one shared edit: it should read the file as already edited, place its tail correctly, and leave its own state accurate afterwards.

Today TID3v1::Remove(fileName) finds the existing tail with FindTail. If the tail is empty it does nothing. Otherwise it calls replaceFileTail at size minus the tail size, then clears m_exists, m_lyrics3Present and m_lyrics3Size. Save works much the same way by file name. Other tag code is moving to a TagFileEdit that holds head and tail replacements in memory: APE gets WriteTag and RemoveTag on it, and ID3v2 can load from a ReadAt. So ID3v1 needs overloads that take that object. Each overload calls FindTail through file.reader() and file.size() and calls file.replaceTail instead of touching the disk. Reading through the edit matters: if APE has already rewritten the tail, the ID3v1 lookup must see that result and not the original file.

After Save, the state should match what was built. m_exists becomes true and m_version 2. Lyrics3 counts as present when the tail is longer than 128 bytes, and its size is the tail length minus 128 and minus 15. Remove keeps its early return when there is no tail. The filename overloads stay as they are, and the header for the edit class has to be included.

Tests should check three things. First, Save followed by readAt of the tail returns exactly what BuildTail produces. Second, Remove on a file with no tag changes nothing. Third, when APE writes first and ID3v1 saves after it in the same edit, the two tails combine correctly.